Several lines in this file exceed the project's line-length limit. The worst are the one-line `if` statements that call `fail` with a long message. They should be wrapped the way the formatter now wraps them, with no change in behaviour. That keeps the code consistent and avoids formatter noise in later edits.

This file has two single-line guards that are too long. One is in the picture loader: when `ReadPlainFile` refuses the path, it calls `fail` with "picture " plus the problem text. The other is in `setLabelValue`: when the value exists but `QFileInfo(value).isFile()` is false, it calls `fail` with "picture ", the value, and " is not a plain file". Each puts the condition and the `fail` call on one line, past the column limit. The fix is to move each `fail` call onto its own indented line under its `if`. I leave the conditions, the message text and the return paths alone. Other files in the same formatting pass are wrapped the same way.

I keep these as brace-less two-line `if`s rather than adding braces or helper variables. That matches what the formatter produces elsewhere and keeps each message literal the same. There is nothing new for a test to check. The existing tests for a missing file, a non-plain file and an oversized picture should still pass with identical messages, and re-running the formatter should leave this file unchanged.